When a port-forward profile's stored Security value is of a kind or number this version does not know, for example written by a newer version or edited by hand, loading should fall back to the strictest mode rather than sending in the clear. The log should name the profile and show what was found.

TBRegistry offers typed readers: ReadInteger, ReadBool and ReadString. The general Read, which returns a std::optional<TBRegistryValue> of any kind, is private. A typed reader probably cannot tell a missing value from one of an unexpected kind, and the profile loader needs exactly that distinction. A missing Security value should mean Relay. A DWORD no greater than Tls is used as it is. Anything else, whether a larger DWORD, a string or binary data, should become Tls and be logged.

Rather than adding another typed accessor, I am moving the existing Read into the public section. I am giving it a comment saying it returns nothing when the value is missing or no key is open. Nothing about its behaviour changes. The loader can then check the Kind and DWord fields itself and format what it found for the log, cut short if it is long. Tests should cover Read returning values of each kind, returning nothing with no open key or a missing name, and the profile fallback cases: missing, in range, out of range, and wrong kind.